Skinned meshes exported to FBX deform wrongly in importers. Each skin cluster writes an identity "Transform" instead of the mesh's placement relative to its bone at bind time, so any bone away from the origin pulls the mesh when skinned. Clusters should carry correct bind data so characters import in their rest pose.

Right now AddCluster writes Translation({0,0,0}), an identity, as the cluster's "Transform". It writes aBoneBindGlobal as "TransformLink". Readers treat Transform as the mesh relative to the bone at bind time. An identity there is wrong for every bone that is not at the origin, so skinned vertices get offset. The mesh node sits at the origin, so the right value is simply the inverse of the bone's bind global matrix.

I don't want a general 4×4 inverse. The bind matrices here are rotation plus translation only, so the rigid inverse is enough: transpose the 3×3 rotation, then push the negated translation back through it. It is cheap and exact. I'll add RigidInverse as a static helper next to Translation. I'll also tighten the AddCluster comment so it says callers must pass rotation and translation only, because scale or shear would make this inverse wrong. A test should check that Transform times TransformLink gives identity for a rotated, translated bone, and that a bone at the origin still gives identity.